The spam-defence settings of a project (the form token and its lifetime, the minimum seconds before sending, the honeypot, the per-address sending limit and its window, the auto-reply limit, and whether the visitor's address is used as sender) are lost when a project is saved and opened again. Each reopen silently puts them back to their defaults. They should be written to the project file and read back exactly as set. A project file made before these defences existed should open with every defence on, so older projects get the protection when they are next made.

The project file is written section by section, ending today with [MAKE] holding MakeFileType. The loader fills any missing key with its default, as the FTP protocol and trusted certificate already do. The guard settings now reach the generated script, where the CGI writer emits a my $guard block and passes GUARD => $guard to Quillpost->new. They also go through the make check's range tests. But nothing stores them in the file, so whatever the user chose is gone the next time the project is opened.

I will add a [GUARD] section after [MAKE], with one key per field: UseToken, MinSeconds, TokenHours, UseHoneypot, LimitCount, LimitMinutes, ReplyLimit and VisitorFrom. Flags are written as 0 or 1, like FtpPassive. I could tuck these keys into [MAKE], but they are a separate group of settings, and their own section keeps the file readable. It also lets the loader take the whole group from one place. Each missing key falls back to the default-constructed guard value, so an old file comes back with every defence on. The loader does not clamp anything. Out-of-range values are left for the make check to refuse with its labelled messages.

To compare the guard settings in tests, the struct needs equality. The layout test pins the exact bytes of a file with one item. In it, the new section must read UseToken=1, MinSeconds=3, TokenHours=24, UseHoneypot=1, LimitCount=5, LimitMinutes=60, ReplyLimit=2, VisitorFrom=0, with CR LF endings and a blank line after it, like the other sections.

For the round-trip test, I fill the project with {false, 0, 2, false, 0, 1440, 0, true}. Every field there differs from the default, so a field that is dropped or read from the wrong key shows up. Zero counts and the zero minimum time also check that a zero is stored and not mistaken for a missing key. The missing-keys test should expect the guard to equal a default-constructed one. I also need to check that FillProject's values still pass wherever that project goes through the make check.